Scripts and other late-bound clients look up a member by name on every call to our server objects. Right now each of those lookups goes through the type information's own name search, which walks the interface's function descriptions every time. That cost is paid on every scripted call. Lookups of a single member name should be answered quickly from data gathered once, when the type information is loaded. Every name must still resolve to exactly the dispatch id the type information would give, in any letter case, and unknown names must still fail the same way they do now.

Today `CTypeInfoHolder::Get` loads the interface's type information once, under an SRW lock, and caches it in `info_`. The server object's `GetIDsOfNames` gets that `ITypeInfo` and passes the names straight to `info->GetIDsOfNames`. That call searches the function descriptions on every request, and scripts bind by name on every call. So it is the hot path. The type information itself already stays cached, so the search is the only cost left to remove.

My plan is to build a table of member names and their DISPIDs right after `LoadInterfaceTypes` succeeds, while I still hold the exclusive lock. I walk `cFuncs` with `GetFuncDesc` and `GetDocumentation`. A property's get and put share a name and memid, so a duplicate entry does no harm. I add a `FindMember` lookup to the holder, and the object tries it only for a single name. Any other case falls through to `info->GetIDsOfNames`. I considered wrapping or re-implementing the type information's own lookup for every count, but that would mean matching its locale-dependent case rules. Instead, the table only answers names it is sure of. Anything it does not hold goes to the type information, so unknown names like "Fieldz" still return DISP_E_UNKNOWNNAME from the platform.

Case folding is the delicate part. I fold only ASCII letters and refuse any query character above 0x7F, so a non-ASCII name is never claimed and the type information decides it. Filling the table can throw `std::bad_alloc`. I catch that and clear the table, which just means every name falls back, so `Get` keeps its HRESULT contract. `Release` must clear `members_` along with `info_`, so a reload rebuilds the table. `FindMember` reads without the lock. That relies on it being called only after `Get` succeeded and on the table not changing until `Release`, which is the stated requirement. The header needs string, utility and vector, and the source needs `<new>`.

A test should walk every function of both dual interfaces, the recordset and `CLSID_KD_RawDB`. For each name, in all-lowercase and all-uppercase forms, it should check that the object's `GetIDsOfNames` returns S_OK and the same DISPID the type information gives. It should also assert that there are enough functions that the loop means something, and keep the existing unknown-name check.